The doc comment above the entry point for jobs that take the vault for writing has one line that runs well past its neighbours. That makes the comment harder to read and diff. It should be rewrapped, with the wording left exactly as it is.

The comment explains three things. Editors save first and typed titles become node names before a vault-writing job starts. A refusal drops the start and ends the progress window. A start arriving while the program closes is dropped silently. One line, ending "a quit during it has nothing left", is far longer than the rest of the paragraph. The fix is purely cosmetic: I break that line after "a quit" and carry "during it has nothing left to store." onto the following line. No code in this file changes, so behaviour and the declared interface stay exactly as they are.

The following line grows long with the carried words. I accept that for now rather than reflow the whole paragraph. Keeping the other lines untouched keeps the edit small. No test is needed because only comment text moves. The only check is that the sentence's words and punctuation survive unchanged.